Several readers and the saver each word their own "cannot read" and "not a regular file" messages. Some also hand back a separate problem code through an out-parameter. Users should get one consistent wording that names the file, the system reason, and what kind of thing the path is (folder, pipe, device, socket).

Today the error header declares sentence helpers, countedText, systemReason, and a few shared errors such as notWordListError, cancelledError and listChangedError. It has no shared way to say "cannot read X" part-way through, and none to say what a non-regular path actually is. The saving code still carries problemOfWrite and a WriteProblem out-parameter next to the CoreError. That duplicates what the ErrorCode already says. I want readFailedError(path, err), built on the existing ReadFailed code with the path and systemReason(err) in the sentence, and kindOf(mode), which maps st_mode to "a folder", "a pipe", "a device" (char or block), "a socket", or "a special file" as the fallback.

I take the mode as an unsigned so that this header does not need sys/stat.h. The implementation includes it and uses the S_IS macros. The Windows branch in systemReason goes away, and strerror_l is used on every platform, with strerror only when the C locale cannot be made. Callers that now format their own read failures or refusals probably need to switch over, and that still needs a look. Tests should check the text kindOf gives for a folder and a FIFO. They should also compare the ErrorCode rather than WriteProblem.